The shared state carries a full copy of 设课表 (every field, every row) only so the invigilation setup can find each class's grade by looking up the 年级 field. Keep just each class's trimmed grade, aligned with ClassNames, so invigilation assigns classes to grades without the bulky snapshot.

Today InvigilationBasics::read looks up the index of 年级 in state.DivisionFields, then reads DivisionRows at that field and row i - 1 for each class i. It falls back to an empty grade when the field is missing. The snapshot it reads is built by takeSnapshot and kept current in several places: loadClasses, refreshBeforeScheduling, forgetPlan, and the emptied-table branch of reloadClasses. FillStringTable also works on this snapshot. Nothing else here needs the whole table, so I'll replace it with ClassGrades, a QStringList indexed like ClassNames with slot 0 unused. It is filled from the second column of each row and trimmed. It is capped at MaxNamedClasses so it never runs past the names.

Invigilation then becomes a lookup of b.grades.indexOf(state.ClassGrades.value(i)). value() returns an empty string when the index is out of range, so a short list still can't crash. Every place that sets or clears the snapshot has to set or clear ClassGrades instead. FillStringTable and its test go, and I still need to check whether anything else calls it. Tests should pin ClassGrades after loading (empty first slot, then one grade per class). They should also check that a plain division notice leaves ClassGrades empty.